Clicking one of the window's web links does nothing at all when the desktop has no browser or cannot open the address. Nothing tells the user the address failed to open. This affects the service link, the credit link, the maker's address in the status bar and the service-page action. Each of these should show an error box naming the address that could not be opened, worded the same way as the existing message for a folder that cannot be opened.

Right now LinkLabel::open calls QDesktopServices::openUrl on desktopUrl(target). When that fails it simply returns false and leaves the link unvisited, with no feedback. MainWindow::openServicePage calls openUrl inside guarded() and ignores the result entirely. So a missing browser makes every link click silent. The output folder's open once had this same flaw. I want the same treatment here, with an error box saying "Cannot open address" plus the address.

LinkLabel is a widget and should not own error boxes. So I'll have it emit an openFailed signal carrying the QUrl it tried, just before returning false. The window decides what to show. The visited flag and the colour stay as they are on failure. In MainWindow I add tellAddressNotOpened(const QUrl&), which calls showErrorBox with text from a new cannotOpenAddressText helper next to desktopUrl and localFolderUrl. The helper uses toDisplayString so the message reads naturally. I connect serviceLink_, creditLink_ and statusBarLink_ to it where they are built. The status-bar link has no focus but can still be pressed by a click or by assistive technology, so it needs the connection too. openServicePage keeps the QUrl, checks openUrl's result, and calls the same slot, which means guarded's lambda now captures this. The header needs a forward declaration of QUrl.

The existing LinkLabel test clicks a "nosuchscheme:x" link. It should now also spy on openFailed and check for exactly one emission carrying that exact URL, while the link still shows navy rather than the visited purple.